When another program holds a long lock on the Jobs table in Postgres, the active instance of the pair should not be treated as failed. Its poll cycle just waits behind that lock. Today nothing in the end-to-end pair tests covers this. We need the active to keep its lease, the standby to stay passive, and the active to resume pushing new jobs once the lock is released. Without this, a routine long transaction by some other tool could cause a spurious takeover or a stalled active, and we would not notice.

The takeover test is data-driven over a signal. For each backend it stops or pauses the active with SIGTERM or SIGSTOP and then expects the standby to take over after the lease runs out. Every existing row is a real fault of the active. None covers the case where the active is healthy but blocked by the database. I want a postgres-only row that passes signal 0. The comment describes the lock as lasting about four leases, and the lease is renewed on the active's own session. The active's cycle blocks on the Jobs lock while the lease renewal on its separate session should keep going. That is the behaviour this row should fail on if it regresses. The production side probably has to make sure lease renewal doesn't share a connection or transaction with the blocked Jobs query. That needs a look in the other files.

For the lock, I run psql from PgServer::binDir() as a separate process. The port comes from the PORT= part of m_pg->connectionString(). The command is BEGIN, LOCK TABLE Jobs IN ACCESS EXCLUSIVE MODE, pg_sleep(20), COMMIT. I use an external client instead of m_pg->psql because it is "another program", a distinct session. I wait up to 60 seconds for it and require exit code 0 so that a failed lock doesn't silently pass.

After the lock is gone, the test asserts that A's debug output has no "standing down" and B's has no "active as". Proving A only didn't die is not enough, so I record the current count of kPush in A's received data. Then I insert a fresh Jobs row and QTRY_VERIFY, within 30 seconds, that the push count grows. The branch returns early, so the signal-based takeover checks below it don't run for this row.